Vantor's settings window always saves back to the fixed default settings file. It does this even when the program found and loaded its settings from somewhere else. Edits then land in a file the program never reads, or in a place it may not be able to write. The windows should save to the same file the settings were loaded from.

At present, the SurveyRunWindows entry in the Vantor window module copies the settings record it is handed. It then calls RunVantorWindows with kVantorSettingsFile as the path to write back to. The settings themselves are now located by FindSettingsFile, which may give a different path and may leave a note saying the file was copied. The launcher passes that settings_path along. RunModuleWindows now takes it and passes it into the entry as a UTF-8 C string, and the RunWindowsEntry typedef has a new parameter between settings and first_window.

I could have the module call FindSettingsFile again itself. That risks a second lookup reaching a different answer, or copying the file again, so I accept the path the program already used. Here I only change the signature to match the typedef and forward settings_path in place of the constant. The Zobrin module's entry has to change the same way, and that still needs a look. Since the module and the program come from one build, a mismatch is not a concern. A test should check that saving from the windows writes to the path the program passed in, not to the default name.